Several linter behaviours need to be pinned down as tests. A style attribute whose declarations are separated by a CRLF line break must still place each finding where its declaration stands. Notes about unknown suppression words must survive even when the file also says ignore-file. A bare number like "1.2" should count as valid only for attributes that take a ratio, such as line-height, and not for space-before. When a long value is quoted in a message and shortened, the cut must never split a multi-byte UTF-8 character.

The existing placement test for style declarations puts everything on one line, so it never checks that line and column counting copes with a CRLF inside an attribute value. I am inserting "\r\n" before stroke-width while keeping the same two expected findings. The byte ranges must still land on the declarations themselves, not on the first place a name such as "stroke" appears. The \r is the risky part. If it counts as its own line break, or leaves a stray column, every position after it shifts.

The suppression test currently ends with a lone disable comment. I am adding an ignore-file comment next to it and still expecting exactly one "unknown-suppression" kind. That pins the rule that notes about unknown suppression words are never silenced by the file's own suppressions, so a typo in a directive can't hide itself. I am also adding an XSL-FO case with line-height="1.2" and space-before="1.2" on one fo:block. Only space-before should be reported. If one shared length parser simply accepted unitless numbers everywhere, or refused them everywhere, that would be wrong. Whether a bare number is a ratio has to depend on the attribute.

The last test builds a value of "1qq" followed by forty "é" characters (two bytes each) and expects the message to hold a complete "é", then "...", a closing quote, a space and "(". This should hold for a shortened quote, though the actual cut-off length is whatever the message code uses. The point is that the cut must step back to a UTF-8 lead byte rather than stop mid-sequence, or the message becomes invalid UTF-8. The message goes into the assertion output so a failure shows what was produced. If the existing code fails any of these, the engine itself will need fixing too, which I still need to check.